On the calculator frame, the scale's top tick runs into the left edge of the VCOM output text box and is drawn on top of the box, cutting into it. Lines should sit beneath the container's other controls. The tick should stay visible outside the box, and clicks where it meets the box should reach the box.

Right now the LineControl constructor sets WA_TransparentForMouseEvents and calls place(), and nothing else. A QWidget created after its siblings is stacked above them, so a line made after the text box paints over the box wherever their rectangles overlap. Mouse events already pass through, so the bug is in the painting. To fix it, each line, when it is constructed, should stack itself under the first sibling widget in its parent's children() that is not a LineControl. If a line is made while no such sibling exists yet, it stays where it is, and any control added later lands above it anyway. Lines made earlier are skipped over, which keeps them beneath the new line, so the relative order among lines is kept. One alternative is calling lower() on each line. That would put a later line under the earlier lines and reverse their order.

The header comment needs updating to say the widget lies beneath the container's other controls. The test should grab the strip to the left of txtVOUT and the box itself, once with the lines shown and once with them hidden. The pixels to the left should differ, so the tick is drawn. The pixels on the box should be identical, so no line covers it. A click on the box's edge at the tick's row should still give the box focus.